The qfpext help text for ITEM no longer matches how shared files are stored. Image files now keep their own names inside the Album.imgprint album, and only pictures that decode go there, not anything that merely claims to be an image. The help also never says that a leading ~/ means the home folder. Users read this text to learn what will land in Quorlane's "Shared" row, so it should describe the current behavior.

The help now says images are copied into the Album.imgprint album and other files under their own name. That suggests images lose their names, and the old tests did expect a generic "image." name there. The store now copies an image under its own name, with the free-name search adding a trailing dot for a file without extension, as in "pic." and "noext.". The tests also switch from fake bytes to real PNGs, so picking the album probably depends on decoding, not just the declared type. ITEM paths starting with ~/ resolve against HOME. I rewrite the ITEM paragraph to say all three things: files keep their names, pictures go to the album once decoded, and ~/ is the home folder.

The text has to stay within the same three-line layout as before and the column width of the other entries. The --image, --page and --edition lines stay as they are. The program tests already check the album names and the home-path handling, and a check of the help output could confirm that the new wording is printed.